A long prepared report keeps every page whole in memory: each page holds hundreds of text runs as separate objects with their own strings. A report of thousands of rows therefore takes far too much memory. Such reports should stay small in memory, and saving, finding, drawing and reloading must still behave exactly as before.

Today PreparedPage holds its lines, texts and pictures as plain vectors and compares with a defaulted operator==. The composer appends page after page and keeps all of them whole. A page of a long list carries about 240 text runs, roughly 54 kB as objects, while the same content packed takes about 4.4 kB. My plan is to give the page a packed byte form in which its runs share styles, and to keep the three lists empty while it is packed. A packed page is plain bytes in the process's own byte order and is never written out as such. Short reports stay as they are. Only reports with more than PackPagesAfter pages get packed, and the composer packs each finished page as it goes, so the whole report never sits in memory unpacked at once.

Callers read a page through Unpacked with a scratch page, one page at a time. I think this is better than adding accessors on every field. Equality can no longer be defaulted, because a packed page and the same page unpacked have to compare equal. Doubles must round-trip bit for bit, including -0. Drawing, find and save probably all need a look so they go through Unpacked. The test should pin down that a long report's pages come out packed and unpack to equal pages. It should also check that pictures, dotted lines, a -0 ascent and an empty clip survive packing, that the packed and whole reports save to identical bytes, that the reloaded report is packed and equal, and that find and rendering give the same results either way.